Someone who checks the splash screen's translations has no quick way to see how it actually looks in Czech and in English. Text assertions in the tests catch wrong strings but not clipped, overlapping or badly laid-out labels. I want an opt-in way to get images of the splash in both languages for review by eye, without affecting ordinary test runs.

The existing tests build a SplashScreen, call showTexts with a Language, and compare individual labels such as Label4 against expected strings. That pins down the wording but says nothing about layout: a long Czech phrase like the one for Label4 could overflow or wrap badly and every assertion would still pass. The cheapest way to let a person judge that is to render the widget with grab() and save the pixmap. I do this from a test, not from a separate tool, because the test setup already creates the widget correctly.

Writing files on every run would leave stray output, so I gate it on an environment variable that names the target folder, read with std::getenv (which needs <cstdlib>). When it is unset the test calls GTEST_SKIP, which shows up as skipped, not passed. I build the splash in Czech, save one image, switch with showTexts to English and save a second. I assert on the bool from save so a bad folder path fails loudly and is not silently ignored. The folder comes in as UTF-8 via QString::fromUtf8.